The hook-program test that captures a turn and then injects it before the next prompt compares the prompt hook's output byte for byte with the block retrieved earlier. Each retrieve now records which memories were used, and that can change the order of memories in the next block without changing what they are. So the test fails on a harmless reordering. The test should still check the exact framing: the header, the block, the trailing newline, and the voice text after a blank line. It should ignore the order of the block's lines.

Right now the test builds the expected prompt output as kHeader, plus text::strip(block), plus a newline. With the voice set up it builds kHeader, plus the stripped block, plus a blank line, kVoiceOn and a newline. Then it compares that whole string with EXPECT_EQ. The block is taken from an earlier retrieve. Retrieving records uses, so the memories that come back later can be in a different order. The exact-string comparison therefore depends on ordering, which this test is not meant to check.

I want to keep the framing strict and loosen only the ordering. I'll write a small helper that strips a block, splits it on newlines and sorts the lines. A second helper checks that the output starts with kHeader and ends with the expected tail, takes the slice between them, and passes it through the same line-sorting. It returns an empty vector if the framing is wrong, if the slice is empty, or if the slice has whitespace around it. That last check matters. Without it, an extra blank line or stray space next to the header or tail would be stripped away quietly, and the test would lose the byte-level framing it checked before. An empty result never equals the lines of a real block, so any framing error still fails the assertion. The sort needs the algorithm header. Comparing sorted lines means duplicate lines still have to appear the same number of times. I don't need an unordered set.

Both prompt assertions switch to comparing framed_block of the output, with the matching tail, against lines_of(block). The exit-code, stderr and marker checks stay the same. The test still pins down three things: the block comes right after the header, it is followed by exactly one newline or by a blank line then the voice text, and it holds the same memories as the retrieved block in any order.